Today a folder nested too deep under the game's folder is passed over by the check of who can change the game's folders. That leaves part of the tree unjudged, even though the game would still load from it. The launcher should instead refuse to start and tell the player which folder lies too deep. It should say to move or delete that folder and then press CHECK AGAIN. The preview tool and its tests should also show this new screen.

The folder walk used to give up on a path it couldn't reach and report it as unusable with filename_too_long, then carry on. A deep chain under data/deep was skipped, and an open folder after it was still found. The platform walk now stops at kDeepestJudgedFolder and returns a TooDeep refusal. judge_game_folders turns that into an OpenFinding of Kind::TooDeep, with text that shortens the long place to its first two names, an ellipsis, and the last name. standing_finding treats TooDeep the way it treats OwnFolder and None: the walked finding wins. I am not offering a set-aside for this, as there is for TheirFolder. The player has to remove the folder themselves, so the primary action is the retry.

In this view test I add a "too_deep" sample to the table that checks each variant's texts and buttons. It expects the Ready screen and the "NOT SAFE TO START · BUILD 0.9.0" header in the Danger tone. The heading is "A folder lies too deep to check", the primary button is CHECK AGAIN tied to RetryConnection, and there is also an OPEN FOLDER button. The variant list grows from 65 to 66, so the count of "(" in unknown_variant_text rises to 66 and the test is renamed to match. The ban start and the voice_settings end stay the same.